When a command file, an include file, or a data file name points at a folder, fopen succeeds on some systems and the failure only shows up at the first read. The program should treat such a name as a file that cannot be opened and report it the usual way.

Today open_include, run_sequence and open_data_file each call std::fopen with "r" and take a non-null result as success. On systems where a directory opens as a stream, that check passes, and reading then fails. The clean "Unable to open include file" or "Unable to open command file" messages never appear, and for data files the slot is filled with a handle that yields nothing.

I want one shared helper, declared in the source header next to source_open, that opens the file and probes it with a single getc. If that returns EOF and ferror is set, I close the stream and return null. Otherwise I push any real character back with ungetc. An empty but readable file gives EOF with no error, so it stays open. Putting this in one place keeps the three callers consistent, and each caller's existing null branch keeps its own handling. The data-file module needs the source header included. A test should pin down that a directory name is rejected at all three call sites, that an empty file is still accepted, and that the first character of a normal file is not lost.